Some test sources, including this credentials test for the workspace view model, do not match the project's formatting style. Some lines run past the column limit. Anonymous struct braces sit on the same line as the keyword, and multi-line lambdas are packed inline into table rows. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This test checks that remote URLs in the snapshot never show the password or the username. It does this with an EXPECT_TRUE on a long endsWith call whose streamed message runs past the line limit. It then builds a table of named operations, each a struct pairing a name with a std::function returning QFuture<void>. That struct opens its brace on the same line as the keyword. The "commit and push" row starts its multi-line lambda on the same line as its name. Other test files have the same problems, plus spaces inside braced initializer lists. So this is a style sweep across the test sources, not a fix to one test.

I only move whitespace and line breaks. I put the struct brace on its own line, wrap the streamed message onto a continuation line, and start the lambda on a fresh line aligned under the row's name. No token changes, so assertions, strings and lambda bodies are untouched. Nothing new needs testing. What matters is that the suite builds and behaves exactly as before, and that the formatter now leaves these files alone.